The INI settings code needs to save files in place: write the new content, swap it over the old file in one step, and clean up leftovers. The platform layer can only read whole files today. Writing must handle non-ASCII paths on Windows and never leave a half-written settings file behind.

The platform namespace only has ReadWholeFile, which opens read-only and shares access with other programs. Nothing lets callers write a file, replace one, or delete one. Plain std::fopen and std::rename are not enough. On Windows, fopen takes the path in the ANSI code page, so a UTF-8 path with non-ASCII characters breaks. std::rename there refuses to overwrite an existing target, which rules out write-to-temp-then-replace. So I'm declaring three small wrappers in this header, with <cstdio> included for std::FILE, and splitting the implementations. POSIX uses fopen, rename and remove on ToPosix paths. Windows uses _wfopen with a widened mode, MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH, and DeleteFileW.

The header comment promises a single-step replace that leaves both files untouched on failure. That holds only when the temp file sits on the same volume as the target, so callers should create it next to the target. That placement still needs checking once the writer exists. Tests should check three things: replacing an existing target gives the new content, a missing source returns false and leaves the target intact, and a non-ASCII path opens and removes correctly.